In the property list, choosing an item from a drop-down cell's opened list does not stick. Clicking an entry, or moving to one with the arrow keys and pressing Enter, closes the list, but the cell keeps its old value. The cell should store the item the user picked. Drop-downs are the main way such properties get changed, so this has to work.

Right now CPropertyCombo::hidePopup calls QComboBox::hidePopup and then, if the editor has not ended yet, moves focus to the list and calls End() straight away. focusOutEvent also calls End() whenever the reason is not PopupFocusReason and the view is hidden. The trouble is ordering. Qt closes the popup before the clicked or Enter-chosen item becomes the combo's current one, so End() reads the old current text and stores it. The focus change while the popup closes can also end the editor early through focusOutEvent.

I will defer the ending with a zero-delay QTimer::singleShot tied to this, so it runs once Qt has set the current index. I also need an m_closingList member in the header. It is set before the popup hides and cleared in the deferred call, and focusOutEvent must skip End() while it is set. The m_ended check stays inside the deferred call so nothing ends twice. The test should open row 5's combo and click item 0, which should store "Yes" and clear the editor. Then it should reopen the combo, press Down and Return, and check that "No" is stored.